Reading a file through the Arrow stream uses only a fraction of the machine on narrow tables. Today each chunk is decoded alone and only its columns are spread over the cores, so a table with one or two columns, or with many small chunks, runs almost single-threaded, and every batch also pays for starting threads. I want several chunks decoded at once, one per core, while batches still come out in the same chunk order. Statistics must stay the same, and a fault in one chunk must surface only after the batches from the chunks before it.

Right now `next_batch` keeps a single current chunk inside `StreamState`: the decoded `columns`, the `selected` rows, and `count` and `pos`. When that chunk runs out, `load_chunk` decodes the next one. It loads the filter columns on `buffers[0]` and then calls `run_ordered` over the remaining unloaded columns, with threads capped at the column count. Building each batch runs a second `run_ordered` across the output columns, which calls `fill_column`. So the parallelism is bounded by how many columns are needed, and the threads are set up twice per batch. A narrow table therefore gets almost nothing from `available_cores()`, and small chunks spend most of their time in that setup.

I want to turn this around and decode whole chunks in parallel. The per-chunk state moves out of `StreamState` into its own slot type. That type holds the chunk index, its decoded columns, `all`/`selected`, `count`, `pos`, the `Status` the chunk produced, and a prebuilt `ArrowArray` whose destructor releases it. `StreamState` keeps just the needed (column, kind) pairs, a vector of slots sized to `threads`, and a `current`/`loaded` window. A group loader takes up to `threads` chunks from the chunk order, respecting `options.chunks` if given. It runs `run_ordered` with one chunk per worker, and each worker uses its own `buffers[w]`. `load_chunk` becomes const on the state and writes into its slot only. I also need to check that `load_column` and `chunk_ruled_out` really leave the reader alone when each caller passes separate buffers.

I thought about nesting the two levels, with chunks across threads and columns within each chunk. Chunk-level work alone fills the cores as long as there are at least as many chunks as threads, and it is much simpler. Pipelining the next group while the current one is handed out would overlap more work, but it adds a background thread and synchronisation, and I'd rather leave that for later. Inside a chunk, the columns are decoded sequentially on its worker. When the chunk will become a single batch, meaning `batch_rows` is 0 or `count` is no larger than it, that batch is built on the worker as well. `next_batch` then just hands it over and clears `release`. Otherwise batches are built on demand through a shared `build_batch` that works without threads. `fill_column` takes the reader, `large` and the slot explicitly, and `fill_entries` the reader and the slot, because they no longer have one state that holds everything.

Faults: each slot stores its own status. The group's `run_ordered` always returns ok, so a fault in a later chunk cannot cut short the output of earlier ones. `next_batch` walks the slots in order and returns a slot's status when it gets to that slot. A skipped or empty chunk ends with `count` 0 and is simply passed over. Out-of-memory on a worker is still turned into a status by `guarded`. Before a group is reloaded, any leftover `ready` arrays get released, along with the statuses, counts and positions.

The `chunks_read`, `chunks_skipped` and `hidden_nulls` counters are now updated from several workers at once, so I need to check whether `ScanStats` can handle concurrent increments. `rows` is still updated on the consuming side. Memory use goes up to roughly `threads` decoded chunks at the same time, which I think is acceptable. Schema building reads `needed` now instead of `columns`, and `make_stream` fills `needed` and sizes `slots`.

Tests should check that batch order and contents match the single-chunk behaviour over more chunks than threads, with and without an explicit `chunks` list, and with `batch_rows` both splitting chunks and covering them whole. Filters should prune whole chunks and also empty a chunk completely. A chunk with bad UTF-8 or too many bytes for 32-bit offsets placed after good ones should still yield every earlier batch before the error. The stats totals and a stream released partway through a group also need coverage, the latter so that no prebuilt arrays leak.